A device that answers INQUIRY with less than a whole identity, even a zero-byte reply with good status, gets no clear handling today. Scan should skip it and flash should refuse it, both explaining why in the same words. Scan should also list drives on every adapter, not just the first eight.

Today scan calls ScanDevices and walks channel.devices, so it sees only what the table holds, at most kMaxDevices (8) entries. A target whose INQUIRY reply is short has no identity to list or flash. A reply of zero bytes with good status is the hard case: going by the residual count alone it can read as a whole identity of zeros, and only its additional length in byte 4 gives it away. I want scan and flash to report this case identically, so the message belongs in one place beside NoAdapterReason in this header. That place is NoIdentityMessage(adapter, target). It names the address and the kInquiryIdentityBytes it expected, and it says that nothing but INQUIRY was sent.

Scan will probe each adapter and target through InquireAt and print that message on stderr for NoIdentity. Flash's refusal still needs a look. The exit comments widen too: "cancelled" joins kExitRefused, and "reached no drive" joins kExitFailed. Tests should pin down the zero-byte good-status reply, that the same text appears in both commands, and that scan lists drives past eight.